The SQLite wrapper registers only deterministic SQL functions with no context pointer, and it gives no way to learn of rollbacks or row changes. That makes it hard to keep an in-memory search index of the list in step with the table. Callers need functions that can carry state and have side effects, plus notice of every row insert, update and delete and of every rollback, so that cached counts and matches stay correct.

Today `CreateFunction` always passes `SQLITE_UTF8 | SQLITE_DETERMINISTIC` and a null user-data pointer to `sqlite3_create_function_v2`. A function therefore cannot reach any object, and SQLite may treat it as pure. The list code is probably moving from the `cpe_search` filter and the `count(*)` query to an index that keeps the row counts itself. Such a function would record matches or state, so it must not be marked deterministic, and it needs its owner through `sqlite3_user_data`. I am adding `userData` and `deterministic` as defaulted trailing parameters. Existing callers keep compiling and keep the same flags.

For keeping the index in step, I am wrapping `sqlite3_update_hook` and `sqlite3_rollback_hook`. I am not using triggers, which would put the work in SQL. Both wrappers do nothing when `db_` is null. The header declares the rowid as `long long` so that it does not need `sqlite3.h`. I am adding a `static_assert` in the source that `sqlite3_int64` is that same type. The rollback hook also fires when a failed statement rolls back its own implicit transaction, so the index has to drop whatever that statement had recorded. Tests should pin several things down. The user data has to reach the function. A non-deterministic function has to run for each row. The update hook has to report the operation, table and rowid for each kind of change. The rollback hook has to fire both on an explicit ROLLBACK and on a failed statement.